Today the server archive is coordinated through PostgreSQL advisory locks keyed by hashtext(schema): a session holds a shared "sessions" lock and names itself so that refused operations can say who is blocking them. Dropping the schema has no check that it is really the suite's own. Locks and session registration should instead be tracked inside the suite's marked schema, so an operation that needs the archive alone, such as a restore or a move, can see who has it open and refuse with a clear message. A schema that was moved should be reported as such, and the suite should replace or drop only a schema it made.

At the moment the ServerSession constructor, and the reconnect handler as well, calls nameHolder and then holdSessionsLock. That loop runs pg_try_advisory_lock_shared(hashtext(schema), kSessionsLockKey) every 20 ms until Connection::lockTimeout() is reached, and then throws with the answer from lockHolder. The locks layer keeps heldHere to tell apart holders inside the same process, and it names holders through the session name. I am replacing all of that with a ServerLocks module that stores registrations in tables of the schema. In the header, kSessionsLockKey, nameHolder, lockHolder and holdSessionsLock go away, and a private registerHere takes their place. dropSchema is dropped as well. Its replacement, forgetTables, only clears the cached tables and prepared statements after the caller has dropped tables with its own statements, so the decision about what gets dropped sits with the code that checks the marker.

registerHere has to handle a few cases. A schema that does not exist yet, or one made before the suite kept its locks in it, registers nobody. A moved schema throws with movedNote. While an exclusive holder is present, registration is retried every 20 ms up to the lock time-out, and once it succeeds the state is read again because the holder may have moved the schema. The reconnect path must register again too. I still need to check every caller of dropSchema and lockHolder. Tests should pin down: opening is refused while a restore holds the archive, and the message names it; opening works again once the restore is done; a moved schema is reported; a legacy schema without lock tables still opens.